Sending a long list of records to QuickBooks is slower than it should be on the database side. Every record runs the same reads, such as the settings table and the customer read twice, and the connection recompiles each SQL text on every call. Compiling costs more than running most of these statements. Repeated statements on one connection should stop paying that cost, with no change in behaviour:

- no lock is held between calls,
- a query nested in its own row callback still works,
- errors thrown from callbacks leave things usable,
- schema changes made by another connection are seen,
- texts holding two statements are still refused.

Today both `execute` and `query` build a `Statement`, which calls `sqlite3_prepare_v2` on the text and finalizes it when the call ends. Nothing survives between calls, so a send list compiles the same handful of texts again for every record. The cost is in compiling, not in stepping. The fix is to keep compiled statements on the connection, keyed by their exact text.

I'll give `SqliteDatabase` a small cache of the last 16 statements, stored in a `std::list` kept in most-recently-used order. A map keyed by text looks natural, but it can't hold two live statements for the same text. That case happens when a row callback runs the same query again. The list keeps entry addresses stable while entries move, so a caller can hold a pointer to its entry. Each entry has a `busy` flag, and lookup skips busy entries. A nested call with the same text therefore prepares its own statement and may cache it as a second entry. When the cache is full, the least recently used idle entry is finalized. If every entry is busy, nothing is cached and the caller finalizes its statement itself.

A `CachedStatement` guard owns the lifetime. Its destructor resets a cached statement and clears `busy`, or finalizes one that isn't cached. It does this however the call ends, including when a row callback throws. The reset matters: a statement left mid-step would keep its read lock and block writers on another connection.

Only texts holding exactly one statement go into the cache, meaning the tail is blank after the first statement. For a cache hit, the tail can then be set to the end of the text, and `execute`'s check for trailing statements keeps refusing a text with a second statement before anything runs. A text that compiles to no statement is never cached, so `query` still reports that it holds none. `run` must accept the new guard, so I'll make it a template.

Schema changes need care. SQLite recompiles a prepare_v2 statement on its own when the schema has changed, but only when the statement is stepped. `query` currently reads `sqlite3_column_count` and the column names before the first step. With a kept statement, a column another connection has just added would be missing from that count. I'll step once first, then read the count and names, then loop while the result is `SQLITE_ROW`. The destructor must also clear the cache before `sqlite3_close_v2`, because unfinalized statements would otherwise leave the connection open as a zombie.

The test should pin down behaviour, not speed, on one held connection plus a second one:

- After a cached count runs, the other connection inserts at once.
- The same query nested in its own callback returns every row, 3 × 3 = 9.
- A callback that throws leaves the count usable.
- An `ALTER TABLE ... ADD COLUMN` on the other connection shows up in both the column names and the values of a repeated `SELECT *`.
- A cached update followed by the same text plus a `DELETE` is refused and deletes nothing.
- Forty distinct texts, more than the cache holds, all return the right results.

The benchmark should probably also report how much CPU the engine itself takes per invoice, so the gain can be measured.